The shell test sources are not laid out the way clang-format would lay them out. Some lines run past the column limit. Some list literals are wrapped by hand in ways the formatter would undo. Some files include their own header after gtest instead of first. As a result, running the formatter over the tests produces a noisy reformat, and real edits get buried in whitespace churn. The test sources should come out unchanged when formatted, except for the long keyword table in the help-text test, which is deliberately laid out by hand and should keep its layout. No test should change in what it checks.

The texts test has a few spots the formatter would rewrite. The command list in ManualsNameEveryCommand is broken across two continuation lines aligned under the braced list. The script passed to shelltest::Session in the help/about/example test is split awkwardly across two lines. clang-format prefers to break after the opening parenthesis, or after the colon of the range-for, and then pack the arguments into the next line. I'm reformatting both so a format run leaves them alone. The strings and their order stay exactly as they are, so the checks are identical.

The words table in LongHelpExplainsEveryCardAndKeyword is different. It is grouped by hand, with comments like "cards" heading each group, and several keywords packed per line. Letting the formatter repack it would scatter the grouping and make the table harder to check against the manual. Rewrapping it and reviewing the noise is the obvious alternative, but I'd rather fence it with clang-format off and on comments so the layout is intentional and stable.

The sibling test files need the same treatment. In the editor and pager tests the module header, shell/edit.h or shell/view.h, moves to the top, which is the main-include-first ordering the formatter applies. Over-long for loops, EXPECT lines and write_config calls get broken. Some struct-of-cases tables and the config expectation vector get repacked, and trailing comment columns get re-aligned. All of this is whitespace or ordering only. One addition in the shell tests, a new LayerAndProfileWriteTheLayerSummary case inside a fresh anonymous namespace, rides along and is not formatting.

There is nothing new to pin down by test. The check is that the suite still compiles and passes with the same expectations, and that running clang-format over these files yields no further changes. The string literals, especially the pager footers and the " View: " searches, need a careful look afterwards to make sure no literal was split or altered while rewrapping.